Sequencer triggers fire on the 120 Hz sequencer clock, but the audio module has no idea when in game time a step was actually due. Sounds started by sequencer actions are therefore timed to whenever the loop happened to run them, and they jitter against the musical grid. Audio started from a sequencer firing should be placed at the step's ideal time, so music stays tight.

Right now Sequencer::update takes only deltaMS. It advances stepAlarm_, resets it (the overshoot carries into the next step), moves the position and fires triggers. Nothing records when the step should have happened, so the audio module's ideal time at firing is whatever was set last, probably the game tick's. I'll give update an optional tick time, passed down from SequencerClock. When the clock has a time, the step's due moment is that time minus stepAlarm_.getMSElapsed() after the reset, which is the overshoot. I'll keep it in a new firingTimeMS_ member rather than pass it as a parameter, because the second, armed-only firing pass goes through fireCurrentPosition too. The clock sets firingTimeMS_ to the tick's time before each update, so a second pass on a sequencer that did not step uses the tick's time.

fireCurrentPosition then pushes the time to the audio module via setCurrentIdealTime, guarded for a null game system or audio module. When it has no actions or releases it still returns early, and then it sets nothing. The clock's parameter is optional with a default, so callers without a clock time still work. A test should check that a step overshooting by some amount reports the tick time less that overshoot, and that an armed-only pass reports the tick time.